Tab pages in the detail window and in the tabs container are placed at the top-left of the tab control's display area but keep their template size. They can fall short of the display area and leave uncovered strips. Each page should fill the tab's display area without ever shrinking below its designed size.

Today TabPageOrigin maps the tab control's window rectangle into container coordinates and runs it through TCM_ADJUSTRECT. It then keeps only the top-left corner. ShowTabPage moves the page to that point with SWP_NOSIZE, so a page's size comes from its dialog template alone. When the display area is larger, part of the tab's client region is left bare. The width and height of the adjusted rectangle are already computed and thrown away. So I'll return the whole rectangle as TabPageArea and have ShowTabPage take a const RECT&.

For each dimension I size the page to the larger of its current window size and the area, and drop SWP_NOSIZE. The page grows but never gets narrower or shorter than its template, which guards against clipped controls if the area turns out smaller. Both callers have to change. DetailWindow stores pageArea instead of origin. The tabs container's TabsState stores pageArea in place of pageOrigin. A test should check that a page smaller than the display area ends up at its left and top with its full size, and that a larger page keeps its own size.